The encoder reads its image only from an input file and writes only to an output file. A library caller holding RGB rows in memory has to write them to disk first and read the result back. The encoder should take rows from memory, stride included, and hand its output bytes to the caller.

Today open_input always opens the named file, prints it and fstats it. read_input pulls bands from that file or stream, seeking by own_offset. rewind_input fseeks past the header. The thumbnail pass calls fread on input_file directly. Nothing here can take rows from anywhere but a file. I want a memory source the caller sets before open_input: a pointer to row 0, a stride, width and height. With it, no file is opened, image_info takes its size from there, and read_input copies whole rows. I keep a row cursor in step with read_input_from_row and rewind_input. opened_state is cleared so the between-pass comparison has nothing to flag. The thumbnail needs its own entry point in place of fread, so I declare a pixel reader here that works for both sources and leaves errors to ferror on the file.

The output side needs the matching sink, where flushes go to a callback and nothing is renamed.

The edge case is a stride wider than a row. A test should encode the same image from memory and from a file and get identical bytes, including the thumbnail and a second pass after rewind.